The compute-node client code decides where the local node lives through a process-wide override: compute_url() returns either a mutex-guarded global or the built-in default. Tests and the staging benchmark client redirect it by constructing a scoped override object, which swaps that global for everyone. This makes the node's address hidden shared state, so concurrent users can interfere with each other and callers cannot tell which node a call reaches. I want the node's address handed to the health check, the compute guard and the local dataset lookup by whoever calls them, with no global to set.

Right now _is_compute_healthy builds its request from compute_url() + "/health", and compute_url() takes url_mutex() to read url_override(), falling back to COMPUTE_URL. ScopedComputeUrl swaps that optional in its constructor and restores the previous value in its destructor. require_compute() and resolve_local_dataset() depend on it only indirectly. Any code that creates a ScopedComputeUrl changes the address for every thread until the object goes away. Test fixtures like NodeTest hold one for their lifetime, and the bench client sets one around upload. The mutex only guards the read and the write; it does not stop two scopes from stepping on each other. The address is really a per-call input, so it belongs in the parameters.

I am dropping the override completely rather than keeping compute_url() as a default-argument fallback. A hidden default would let the global creep back, and callers would still not know which node they talk to. So _is_compute_healthy takes a std::string_view node_url next to its timeout, require_compute takes node_url, and resolve_local_dataset takes it as its first parameter and passes it to require_compute. The string_view is converted to std::string before "/health" is appended. COMPUTE_URL stays available so command code can pass it explicitly. Without the override this file no longer needs <mutex>, but it does need <optional> and <string> directly.

Other code has to change with this. The stage_client functions, _export_traces, the bench client, the NodeTest fixture and the fake node's header comment all need to take or hand over the URL explicitly. Every caller of require_compute and resolve_local_dataset in the command code probably needs a look so that each passes COMPUTE_URL. Tests should pin down two things. First, require_compute(url) throws exits::Failure and sends no request when no compute state is saved. Second, once state is saved, it sends exactly one unauthenticated GET /health to the URL it was given.